Many list boxes only react to mouse clicks. In the time standards editor, for example, moving through the age list with the arrow keys changes the highlighted age but leaves the grid showing the old standards. Keyboard selection should update the view exactly as a click does, consistently across every dialog.

Right now `TimeStdEditor::buildForm` hooks `m_ageList` through `QListWidget::itemClicked` to `viewChanged`, which runs `loadView` inside `MeetForm::run`. `itemClicked` fires only on a mouse click, so keyboard navigation changes the current row silently. The same pattern appears in about a dozen other dialogs, so I want one shared helper in `platform/windows` that every call site uses.

Switching each site to `currentRowChanged` alone is not enough. It would not fire when the user clicks the row that is already current, and several handlers, such as the ones that enable a Print or Next button, rely on that. The helper therefore needs to react to both a click and a keyboard change of the current row, without calling the handler twice for a single mouse click. Handlers connected as member-function pointers, such as `distanceChosen` and `ageGroupChosen`, get wrapped in lambdas with no arguments.

I still need to check whether filling a list programmatically moves the current row and so triggers handlers early. Tests should confirm that arrow-key movement refreshes the view, and that one click produces exactly one refresh.